In text_button, a selected button does not stand out clearly from an unselected one under the default style. Hovering also changes how a selected button looks, which muddies the state. The current choice should be plainly visible and should stay the same when the pointer passes over it.

Right now text_button picks ImGuiCol_Header for a selected button and ImGuiCol_Button for an unselected one. On hover it switches to ImGuiCol_HeaderHovered or ImGuiCol_ButtonHovered. In the default ImGui style the header colours sit close to the button colours, so a row of these buttons barely shows which one is chosen. Hovering a selected button also repaints it in the header-hovered tint, which makes the selection flicker as the pointer moves.

I'll drop the header colours. A selected button will use ImGuiCol_ButtonActive, the strongest button fill in the default style, and it will keep that fill when hovered. Only unselected buttons will take ImGuiCol_ButtonHovered. Styles that were tuned around Header colours will look different, which is an accepted trade-off. A test could check the chosen fill for each of the four selected and hovered combinations. The fill is picked inline in the drawing code, so it would probably need to be pulled out into something the test can reach.